Stopping or restarting a playing channel can stall the caller. It waits for the audio device to finish a render pass, and it closes files on the caller's thread, so a slow device or disk holds up the start of the next element. Start and stop should return at once, with no risk of freeing a ring that is still being mixed.

Today a channel leaves the mix through OutputDevice::detach, which clears the slot and then calls waitForRenderPass whenever it found the channel. Whoever releases the ring therefore blocks until the stream's current pass ends. The same is true of whoever stops one element to start the next, and that may be a thread we care about. A TPreparedFile that nobody took also closes its reader on the spot. I want the device to stop waiting. Instead, detach returns the pass count, and renderedSince(mark) tells whether a pass that might still hold the ring is over. A ring being freed goes to retire, and the device keeps it until that point.

In the channel, I keep detached_ and detachMark_ so that a ring that only left the mix is probably checked before it is refilled or reattached (ReadyRingLocked). DetachLocked records the mark, and ReleaseReaderLocked together with the new ~TPreparedFile hands the file to the release worker. An even mark means no pass was under way. If the stream stops, the mark may never move, so retired rings must wait until the device is torn down. Tests that put a channel on their stack now have to wait for renderedSince after detach. A test should also check that detach returns without blocking.